Packing vendor_boot rebuilds the image but drops the verified-boot footer the original vendor_boot.partition carried. The result then no longer matches its vbmeta. Boot and recovery should get their footer back on repack, and vendor_boot should too, re-signed with the user's assigned key. Without a key, the pack should stop, unless the user passes --avb-disable-verification.

Right now packVendorBoot builds vendor_boot_new.img and copies it straight over level1's vendor_boot.partition with replaceFileWithCopy, so any AVB footer on the old partition is lost. The boot and recovery path is getting a shared restoreFooter helper that reads the footer from the image being replaced, recomputes the hash descriptors over the rebuilt image and re-signs when keys allow. vendor_boot should go through that same helper instead of its own logic. So packVendorBoot takes a VbmetaPackKeys argument, which defaults to empty so other callers keep compiling. It calls restoreFooter against the target before copying and removes the temporary output if that call fails.

PackThread has to pass opts.avbKeys and opts.avbDisableVerification. It should also skip vendor_boot when it is kept as is and record it with notePartitionBuilt, which probably needs a vendor_boot entry in the partition source table. If the old partition has no footer, restoreFooter returns true and the plain copy still happens. Tests should pin down three cases: a footered vendor_boot keeps its partition size and gets an updated hash descriptor, a missing key fails the pack and leaves the original in place, and an image without a footer passes through unchanged.